The command-line cradle carries its own copy of everything the control window does to talk to a cradle: the HID and SPI links, the frame codec, the session protocol, the protocol, session and SPI poll timers, and the choice of bridge. These are two parallel wirings of the same classes, so a fix to one can easily miss the other, and the console can drift from the window in how it opens, polls or loses a cradle. The console should drive a cradle through the same connection code as the window and supply only its own minimal display: progress and nothing else.

Today TConsoleCradle is both a TSessionWindow and a private TLinkEndpoint. It owns a TFrameCodec and a TSessionProtocol as public members. It holds a THidDevice, two THidDataPorts, a THidLink, an optional TSpiLink, and three QTimers for protocol, session and SPI polling. It also keeps the cradle kind, the identifier set and a unique_ptr to a TChosenBridge built at connect time around the device path. Every endpoint override just forwards to Session or Codec, and PollBridge plus SetSessionTimerActive repeat timer handling that the control window must also have. That duplication is the problem. Nothing console-specific lives in it.

The program's own cradle connection already bundles the link, codec, session and timers behind a display interface. So I want the console to hold a TCradleConnection and privately implement TCradleDisplay, the same way the window presumably does. Most display hooks stay empty: allowances, caption, message counts, clearing displays. ShowUnitOnCradle and SetProgress keep their console behaviour. SetupDataToControls still sets FSetupRead. EndRealtimeDisplay becomes a no-op. Inheriting TSessionWindow and TLinkEndpoint under a thin wrapper would keep two interfaces and the timers in this class, and would leave the real problem in place, so I am not doing that. Making the display inheritance private also means the hooks stop being part of the console's public face.

The bridge needs care. The connection probably takes its bridge by reference when it is built. The chosen bridge therefore has to exist before the connection, not appear later in a unique_ptr at Connect. TChosenBridge gets a constructor taking only the library and a Choose call that sets the device path before the open. FBridge must be declared ahead of FConnection, so that it is built first and the reference the connection holds is valid. Connect has to call Choose with the entry's path before asking the connection to open a bridge cradle. When the open fails, it must still throw the no-cradle error (exit code 3) with the connection's own message.

Some of the public surface changes shape. TCradleDisplay has its own CradleLost hook, which clashes with the old CradleLost() query. The query goes, and TUnitSession::RunUntil checks !Connected() instead; Connected now simply forwards to the connection. Session becomes an accessor into the connection, and TUnitSession::Session follows it. I add a Connection() accessor for callers that need more. Disconnect and OnRealtimeEnded go away. I still need to check every caller of them and confirm that the connection's destructor or its own close handles the disconnect. I also need to check whether anything relied on OnRealtimeEnded firing when the session ends the live readings.

The edge cases are losing the cradle while RunUntil is waiting, and the unit leaving after the session was held. Those still depend on ShowUnitOnCradle setting FUnitLeft and on the connection dropping its link when a transfer fails or the device is unplugged. The new CradleLost hook is empty here, so loss is seen only through Connected(), and that needs checking. Another case is an SPI entry whose path is not among the library's devices: the chosen bridge should report -103, and that must surface as the no-cradle error.

Tests should pin down several things. Connect on an unopenable cradle throws the exit-code-3 error with the connection's message. A chosen bridge opens the device whose path was chosen and not index 0. RunUntil throws "the cradle is gone" once the connection drops and "the unit left the cradle" after the unit is removed. Progress reaches OnProgress. Reading the setup sets the setup-read flag.